The config file header carries the body of the line-decoding helper inline. That drags QStringDecoder and <utility> into every file that includes the header. I want that code moved into the source file so that the header stays lean, with no change in how lines are decoded.

Today CConfigFile::Line::setBytes is defined inside the header. It stores the bytes with std::move and decodes them with a QStringDecoder built with ConvertInitialBom, so that U+FEFF at the start of a line stays a character rather than being dropped as QString::fromUtf8 would drop it. Because the body lives in the header, the header must include <QStringDecoder> and <utility>. Every includer of the config file header pays for that, probably the fuzz targets as well. Nothing else in the header seems to need those includes, but I still need to check that.

I'll keep a declaration in the struct, with a short note that it sets bytes and raw. The definition moves into the source file, and the two includes move with it. The body stays the same, including the comment about the BOM, so decoding does not change. I keep ConvertInitialBom rather than switching to fromUtf8, because a file whose line starts with U+FEFF must still round-trip. The existing tests for a line that starts with U+FEFF should pass as they do now, and any such test should check that raw keeps the character.